When the board grid is found in a photo, its corners are sometimes slightly off, so squares get misread near the edges. Board readings should come from corners that actually line up with the board's printed premium-square layout, making reads more reliable.

Right now ReadPixels calls FindBoardGrid, refuses with ScanStatus::NoBoard if nothing is found, and otherwise copies grid->corners straight into reading.corners. Whatever the grid finder locates, presumably from edges or lines, is trusted as-is. If those corners are off by a fraction of a cell, every cell sample drifts and edge squares get misread. The printed premium pattern is a fixed, known layout on a 15 x 15 board, so it is a good reference for correcting the corners.

I'd rather keep FindBoardGrid unchanged and add a refinement step in a new GridCheck module. It takes the picture and the initial corners and returns adjusted ones, which I write back into grid->corners before anything reads them. Placing it there means reading.corners and any later per-cell sampling both use the refined values. The fitter should return the input corners unchanged when no better fit is found, so a poor match never makes things worse. Tests should check that slightly perturbed corners on a synthetic board get pulled back and that correct corners stay where they are.